The warm category-search benchmark picks its keyword in a way that does not match what it claims to measure. Today it takes the first single-word entry from the second half of the category list. That entry may sit on many records, on none, or on none of the months loaded in memory, so the "few records" case it stands for is not reliably exercised. The text box also still holds the words from the previous text search, so the category search runs filtered by them. The keyword should be a genuinely rare one, chosen the same way on every run, and the category search should run on its own.

Right now TopicKeyword looks at the category StringList, starts in the middle, and returns the first item whose Terms are just that item. It falls back to the first item. Nothing about a category's place in that list says how many records carry it, or whether any of the loaded months use it at all. So category_search_warm_lines can swing from zero to a large share of the book depending on the data folder. There is a second problem: the text searches before this one leave words in lstString's line edit, so the category search is probably being narrowed by that leftover text as well.

I will count keyword use directly over the records in memory. I walk book.At(i).Category() for every record, split it with StringList::Terms, normalise each term with StringList::Key, and count. Then I take the keyword with the highest count that is still under 100. That gives a topic that is present but uncommon. On a tie I take the lexically smaller key, so the choice does not depend on QHash iteration order. If every keyword is at 100 or more, or the book is empty, the result is an empty string. That edge case is worth knowing about, but it is acceptable for a benchmark. The function now needs the LogList instead of the category list, so the call site changes, and I need the QHash include. Before searching I clear lstString's line edit.

A check should confirm two things. The reported line count for the category search should be positive and below 100 for typical data. The keyword should stay the same between runs.